Exporting device settings, whether all groups or one group, should always write the file in UTF-8. Every exported document already declares UTF-8, so output should never depend on matching a declaration's encoding name against the known legacy encodings.

Right now DS_Export looks up the document's encoding before saving. DeclaredEncoding runs TiXmlVisitorFindDeclaration over the document and reads the declaration's Encoding(). It compares that name, ignoring case, against TiXmlDocumentRecode::EncodingName for each value from kDocEncodingCP866 to kDocEncodingLast. If nothing matches, it falls back to kDocEncodingUTF8, and the result goes to SaveFile. The documents we export never name anything but UTF-8. Loading replaces the declaration with a UTF-8 one, and the DeclarationReplacedAndCommentsGone test pins that. The single-group document builds its own declaration, probably UTF-8 as well, which I still need to confirm. So the lookup is a roundabout way of always getting UTF-8.

I'll pass kDocEncodingUTF8 to SaveFile directly and add a short comment saying where each declaration comes from. Then I'll drop DeclaredEncoding, since nothing else in this file uses it. The errno handling and the error reporting after SaveFile stay as they are. A test should export both the whole model and a single group containing non-ASCII text. It should check that the file starts with a UTF-8 declaration and that the text is stored as UTF-8 bytes.